Some callers need only the analysis text stored for a scan root, such as whether each row has issues, its proposed rename and shortened components. Today they can get it only through the full item read, which loads every path, works out twins and sorts everything. The database should offer a direct read of the non-empty stored analysis for a scan root, keyed the same way the full read keys it. When the read cannot complete, the result should be absent rather than partial. Separately, the full item read holds a copy of every row's relative path just for sorting, and this memory should be cut.

Right now `readItems` does three jobs in one body. It reads every row of the scan root, gathering the items, the rows that may be twins and, when asked, each row's analysis text. It then filters the twin candidates in parallel chunks. Finally it sorts the rows by relative path with `parallelStableSort`. The only way to get the stored analysis is to pass `storedAnalysis` into `fetchItems` or `fetchItemsBesideWrites`, and either way the caller pays for the items, the twins and the sort. I want a separate read that returns only the analysis map, as an optional that is absent when the statement cannot be prepared, `m_db` is null, or stepping ends without `SQLITE_DONE`.

For that read I write a query that selects `path_key` and the six analysis columns, and only for rows where the analysis could be non-empty: `has_issues` or `issue_count` or `needs_rename` nonzero, or any of the three text columns not null. This filter has to match what `analysisText` treats as empty. I still check `!text.empty()` on each row, so if the filter lets through too much, nothing breaks. If it lets through too little, though, rows go missing, so the two conditions must be checked against each other. The per-row conversion through `optionalView` currently sits inline in `readItems`. I move it into a helper that takes the index of the first analysis column, so that `readItems` can pass 4 and the new read can pass 1, and the two cannot drift apart. Keying by `path_key` from column 0 should agree with the key `readItems` uses for its map, and a test will confirm it.

Next is the relative-path copies. Each row's relative path is almost always the tail of its full path. So instead of a `std::string` per row, I record a `uint32_t` offset into the path and copy only the rare relative paths that are not a suffix, storing them next to their row index with `kNoItem` as the marker. I can't keep `string_view`s while reading, because `rows` grows and reallocates, and short paths held inline in the string would move. So the views are built only after reading is finished, and `parallelStableSort` takes `string_view` keys. One thing to check is that `kNoItem` cannot equal a real offset. Paths would need to be about 4 GB long for that, and the cast to `uint32_t` already assumes they are shorter.

With offsets in place, I also split the twin filtering and the reorder into their own functions, `twinsAmong` and `inRelativePathOrder`. This makes `readItems` easier to follow, and the reorder works from the views that the relative-path helper produces. The ordering rules stay the same: bytes ascending, and equal keys kept in row order.

Edge cases: a relative path that equals the whole path gives offset 0. An empty relative path is a suffix of every path and gives an empty view. A scan root with no rows must give an empty map, not an absent one. Rows from other scan roots must never appear, and `+scan_root` in the query keeps the same index behaviour as the other queries.

Tests: in the existing twins fixture, the new read for "/r" must equal the analysis map that the on-queue full read produces. For a root with no rows it must give an empty map. The existing tests on item order and twins cover the offset-based sort. It would also be worth adding a row whose relative path is not a suffix of its path, so that the copied path is exercised.